The hint in the import dialog has its text toned down by lowering the alpha of its own colour. That reads poorly on some theme colours, and it does not follow the theme when the user picks a new skin colour. The hint should stay readable on whatever theme colour is in use, in the same way as the other themed text.

Right now BuildLayout copies the hint label's palette, takes WindowText, sets its alpha to 170 and writes it back. That is a fixed, faded version of whatever text colour the label inherited. It does not know the panel's theme colour. It is also never redone when the window is repainted with another colour, so on a light or saturated theme the faded text can lose contrast. The shared theme helpers now work out a hint colour from the background and store a role property on the widget. When PaintWithColour later walks the children, it recolours any widget that carries that property.

So I replace the hand-built palette with MarkThemeText(hint, ThemeText::Hint) and include shell/theme_widgets.h. The hint is created with RzPanelFile as its parent, so its first colour comes from that panel's Window colour. Later repaints by PaintWithColour reach the hint only if the painted window is one of its ancestors, which I still need to check. I should test that the hint carries the role property and ends up with the hint colour for a given theme after a repaint.